GetFileAttributesW and GetFileAttributesExW each turn a Windows name into a host path, stat it, and turn a failure into a Win32 last error, but each does this with its own copy of the code. The copies can drift apart, so a missing file could end up reported differently by the two calls. I want one shared way of looking a name up and reporting "nothing there". Behaviour must stay as it is: GetFileAttributesW looks at what a link points to, and GetFileAttributesExW looks at the link itself. Null names are still rejected with ERROR_INVALID_PARAMETER.

Right now GetFileAttributesW calls HostPath on the name and then ::stat. GetFileAttributesExW does the same with ::lstat. Both handle failure in the same way. An empty host path counts as ENOENT, and any other failure takes errno from the call. Either one goes through tarnelo::Win32ErrorFromOpen into SetLastError, and the caller returns its own failure value. The only real difference between the two blocks is stat against lstat. The rest is copied text, and any later fix to error mapping would have to be made twice.

I'll pull that shared block into one small helper in the anonymous namespace next to FileTimeOf. It takes the name, a flag for whether to follow a link, and the stat buffer. It returns false with the last error already set. I'm keeping the flag instead of writing two helpers, because the difference is one call, and two helpers would bring the copying back. I'm also keeping the "is name null" check in each public function and out of the helper. Each caller returns a different failure value (INVALID_FILE_ATTRIBUTES against FALSE), and GetFileAttributesExW also checks info in the same guard. So the helper can assume it gets a real name. The helper has to appear before GetFileAttributesW, which currently sits above the namespace block. So I'll move GetFileAttributesW below the namespace instead of adding a forward declaration.

A few details have to survive the move. errno must be read right after the failing stat or lstat, before anything else can change it. The helper reads it in the first statement after the failing call, as the old code did. An empty path still has to map to ENOENT and must not touch errno. Which call each function makes must not change: GetFileAttributesW passes true and keeps stat, and GetFileAttributesExW passes false and keeps lstat. Getting that backwards would quietly change what callers see for symbolic links.

Nothing else should need to change for this, since the helper lives in the anonymous namespace. It would still be worth checking whether other functions in the file copy the same stat-and-map pattern and could use the helper too. I'm not going to widen this change to them.

A test should pin down the behaviour the refactor must keep. For a missing file, both functions should fail and leave the same last error. A null name should give ERROR_INVALID_PARAMETER from both. For a link to a directory, GetFileAttributesW should report FILE_ATTRIBUTE_DIRECTORY, and GetFileAttributesExW should report FILE_ATTRIBUTE_NORMAL, since lstat does not see it as a directory. For a dangling link, GetFileAttributesW should fail and GetFileAttributesExW should succeed. Those two link cases are what would catch a swapped flag.